The options screens work out their row spacing from the whole options menu, and they do it again for every row drawn and every click. The keys page uses tighter spacing because it has more rows. Drawing and click hit-testing should agree on which spacing applies. The rule should depend only on how many rows there are, and each draw and click should work it out once. The constants block should also be tidied so that helpers follow the layout constants. What users see on screen and how clicks land should stay exactly as they are.

At the moment the `rowGap` helper in the anonymous namespace takes a `const OptionsMenu&` and calls `options.rows().size()`. It returns 20 when there are more than 12 rows and 22 otherwise. `drawOptions` already copies `options.rows()` into a local vector, yet inside its loop it still calls `rowGap(options)` once per row. Each call builds the rows again just to count them. `clickedOptionsRow` calls `rows()` twice, once for the gap and once for the bounds check. `rows()` probably returns its vector by value, since `drawOptions` holds the result in a `std::vector` and not a reference, so every one of those calls is a fresh copy. Meanwhile the helper sits oddly between `ROW_TOP` and `LABEL_X`.

I'll have `rowGap` take a `std::size_t` row count and move it below the constants along with its comment. Callers then pass a count they already have. In `drawOptions` I compute `gap` once from `rows.size()`, ahead of the loop. In `clickedOptionsRow` I store `options.rows().size()` in `rowCount` and use it for both the gap and the upper bound. I could cache the gap on `OptionsMenu` instead, but the spacing is a drawing concern, and passing the count keeps the menu class free of layout.

The threshold, the two gap values, the `y >= ROW_TOP` guard and the x range of `LABEL_X - 20` to `VALUE_X + 20` all stay the same, so nothing should move on screen. A test could pin two things. With 12 rows the gap is 22, and with 13 rows it is 20. A click at `ROW_TOP + k * gap` should map back to row k on both pages, which keeps drawing and hit-testing in agreement.